In the analysis window, the "Save CSV" and "Save PNG" buttons do not always match what is on view. A new computation turns PNG export on even while the what-if tab, which is a table with no chart, is showing. A run shown as the previous one can get PNG turned back on just by switching tabs. Before any computation exists, both buttons start enabled. Separately, when the language is switched, the weather source line keeps its old-language text. The exports should follow the run and the tab, and the weather source should appear in the current language.

Today three places set the export buttons, each on its own terms. ShowComputation enables both FSaveCsv and FSavePng unconditionally. ShowAsPrevious disables both. The tab-change lambda sets FSavePng from ShownChart() alone. Each one overrides the others. A fresh computation while the what-if tab is showing therefore enables PNG. A tab switch after ShowAsPrevious re-enables PNG for a previous run. Nothing sets the buttons at construction, so they probably start enabled with no computation behind them. Rather than patch each call site, I'm putting the whole rule in one EnableExports method. CSV is allowed when FComputation has a value and FPrevious is false. PNG needs that as well as ShownChart() != nullptr. I'll call it from the constructor, ShowComputation, ShowAsPrevious and the currentChanged connection, which now points to the method instead of a lambda. Getting the rule right in one place beats keeping three partial copies in sync.

For the language switch, UpdateTexts rebuilds the texts from FSnapshot. But FSnapshot.WeatherSource is a string built once, in whichever language was active at the time. To rebuild it I need the weather choice the snapshot was made with, so Refresh stores FWeather->Choice() in a new FSnapshotChoice member. The header then needs the full TWeatherChoice definition instead of a forward declaration. UpdateTexts rewrites WeatherSource with WeatherSourceText(FSnapshotChoice) only when it is already non-empty, so a snapshot that had no weather source doesn't gain one. This only happens when FComputation is set and !FStale, the same guard the rest of the rebuild uses.

Tests should pin down several cases. PNG stays off after ShowComputation on the what-if tab and comes back on chart tabs. After ShowAsPrevious, PNG stays off whatever tab is chosen. A language switch rewrites the weather source line in the new language.